The avatar boss sometimes sits in the wrong variant's art. It takes its sit animation from the avatar in its segment. When the loader builds a scene, the boss is set up before the avatar is placed, so the segment has no avatar yet. The boss then falls back to the first variant even when the game is being played as the second. The sit should always match the variant of the game being played, as recorded in the current save slot. The avatar in the room, or the first variant, should only be used when there is no save slot.

Right now `AAvatarBoss::init` reads `m_segment->m_avatar` and takes `m_anims.variant` from it. If there is no segment or no avatar, it uses 1. It then loads the sit animation from `avatarVariantFolder(variant)` plus the sit folder. The existing test, `sitsInTheSitOfTheAvatarsVariant`, only checks a room where the avatar is already present with effects of variant 1 or 2. So it never covers the loader's order, where the boss is built first and the avatar is placed afterwards. In that order the segment's avatar is null, and the boss quietly picks the first variant.

The variant the game actually uses is kept in the current save slot's play state as `m_avatarVariant`. That value is known before the scene exists, so the boss should read it first. It should fall back to the room's avatar only when there is no `ASaveSlotManager` instance or no current slot, and to 1 only when there is no avatar either. I'm putting that order of preference into a small accessor on the boss, and `init` calls it. A second option would be to reload the sit later, when the avatar gets placed. That would mean a hook in the segment's placement, it would load the art twice, and the colours taken alongside the sit would need re-taking. Reading the play state is simpler and matches what the avatar itself will be once it is placed. I also need to confirm that the boss's source file can include the save slot headers without creating a dependency cycle.

There are a few edge cases. When the slot and the avatar in the room disagree, the slot must win, because the slot is what the game is really playing. Tests with no slot manager must still behave as before, using the avatar's own variant. With no slot and no avatar, the result must be the first variant.

I'm turning the test into a table of cases. Each case builds a save slot manager from the save slot fixtures when needed, selects slot 1, and sets the play state's variant. It can also null out `room.rig.segment.m_avatar` before the boss is added and place the avatar afterwards, which mimics the loader. The cases are: slot variant 2 with the avatar placed late, slot variant 1 over an avatar of variant 2, slot variant 2 over an avatar of variant 1 already in the room, no slot with an avatar of variant 2, and no slot with no avatar. The existing checks on shadow and colours stay in place for every case.